When the decoder fails, it only gives back a message in FFmpeg's words. Callers cannot tell what kind of failure it was, such as a missing file, an unknown format, no video stream or a codec problem, without parsing that text. The decoder should also report the failure's AVERROR code, 0 when there is none, so callers can react to the kind of error. The encoder and the players should report it the same way.

Right now TFFDecoder records a failure only in FLastErrMsg. LoadFile, SetVideoStream, SetAudioStream and Decode each set the text and return false, and they repeat that block everywhere. The message is fine for logs, but the GUI would have to match strings to pick a kind of error. Keeping a numeric AVERROR next to the message is the natural fix. media_error.h can map the code to a kind, and the encoder, the players and the pool interface are getting the same LastErrCode accessor, so every component reports failures in one form. I'll add FLastErrCode, clear it together with the message in LoadFile, and route every failure but a failed open through one private helper, Failed(msg, code), that sets both and returns false. That also folds the repeated blocks into single returns.

Each path needs a sensible code. A missing name gets ENOENT. An unknown format gets AVERROR_DEMUXER_NOT_FOUND. Bad options and "no file loaded" get EINVAL. No video stream gets AVERROR_STREAM_NOT_FOUND. Codec opening reuses the stream's OpenCode. A failed open keeps the value that OpenMediaInput returned. A failed stream-info probe has to build its message before CloseFile runs and then pass ReadingCode(r). A test should pin a nonzero code on each failure path, and 0 after a successful LoadFile that follows a failed one.